plugin-host's command line is described only inside the parser. Its options, the program's description, the warning checks and the exit codes exist only as the text of --help. We want to ship a manual page and shell completion for plugin-host. Neither should keep its own copy of the option list, the test names or the exit codes, because copies drift the moment someone adds an option or a test. Both should read the same description that --help and the parser use. --help itself should keep saying the same things, with the exit codes laid out one per line.

Right now parseCommandLine does everything in one function. It builds a CLI::App with the description string written inline, and it adds every option bound to locals of that function: presets, module, timeout, junitFile, tests, explore, seed, sequence, childReport and listTests. Then it parses. helpFooter also writes the exit codes as one wrapped paragraph. Nothing outside the parser can ask which options exist, what value each takes or what each exit code means. The only way in is to parse arguments and read back the help text, which is not something a man-page generator or a completion function should scrape.

My plan is to pull the option declarations out into a describe(CLI::App&, Values&) function. Values is a struct that holds the option targets the locals hold today, plus the Options themselves. parseCommandLine and a new optionsHelp() both call describe, so the parser and the documentation cannot disagree. I considered keeping a hand-written table of options next to the parser. That is exactly the duplication this work is meant to remove, and asking CLI11 for its own option objects after describing them avoids it. The description becomes a constant returned by programDescription(). The exit codes become a vector of code and meaning pairs returned by exitCodes(), and helpFooter builds its text from that list, one "  N meaning" line per code. That changes the --help layout from "Exit codes: 0 ..." to "Exit codes:" followed by indented lines. On the warnings side, warningChecks() exposes the name and description pairs that warningsHelp() now loops over.

optionsHelp() walks app.get_options(). It skips any option whose group is empty, which is how the child-report option is hidden as set by the parent only. It collects short names with one dash and long names with two. When an option has neither, it is the positional MODULE, so I take its name and mark it positional. The built-in --help and --version flags should come through too, since they carry a group. CLI11 adds check text to the type name, so a check makes it read like "N:INT in [1 - ...]". I cut the type name at the first colon so the manual shows "N" and not the check.

Keeping parseCommandLine's body mostly intact matters to me, because the validation after parsing depends on those names. So I bind references with the old local names to the Values fields and rebuild testNames locally, since the validation code probably still needs them. One catch is that describe binds the flags to values.options, not to line.options. After parsing I have to copy values.options into line.options, and I have to do it before the list-tests early return. Otherwise --json, --strict and --in-process would silently stop working. The flag check reads values.listTests directly.

The entry point gets hidden --man-page and --complete arguments. Each is handled before parsing, and only at the exact argument counts, one and three, so a module path can never be mistaken for them. Their implementations live in the separate manual and completion modules, which still need writing against optionsHelp, exitCodes, programDescription, warningChecks and the test catalog.

For tests, the existing help test should now expect "Exit codes:\n  0 every test passed" and still find "3 plugin-host's own failure". I also want optionsHelp pinned down. It should list --timeout with value SECONDS and --cycles with value N, not the range. MODULE should be positional. The hidden child-report option must be absent. And a parse with --json or --strict must still set those options in the returned CommandLine, which is the one regression the copy step could introduce.